When a program opens a stream on a specific, named sound device and that device is unplugged or removed, the sound server quietly moves the stream to some other device. The program keeps playing or recording on a device nobody chose, and it is never told. A named device should stay that device. When it goes away, the stream should end, the program should get one clear report saying so, and it should be able to open the stream again once the device is back. Streams on the server's default device should keep following the server as they do now.

Today `connect` builds the stream flags from `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING` alone. So when a named sink or source disappears, the server is free to move the stream, and `onStreamState` never sees a bad state. I'll add `PA_STREAM_DONT_MOVE`, but only when `setup.device` is non-empty. For the default device (a null name), moving is the behaviour we want. The other choice would be to watch for moves and fail the stream ourselves, but the flag lets the server kill the stream, and that already goes through the existing `onStreamState` path to `fail`. The message there, "the sound server ended the stream", should now also cover the unplug case, so it becomes "the device went away or the sound server ended the stream". The `Setup::device` comment in the header should state the rule.

The test should stop killing source-outputs with pacmd. Instead it should unload the private sink's module, which is what an unplug looks like to the server. It then checks three things: exactly one failure is reported with the new text, and it arrives within the wait, which proves the stream was not moved; reopening fails while the sink is gone; and reopening succeeds after the sink is loaded again under the same name. Closing the stream must not add a second failure.